When a description container cannot be loaded, the user sees only "Tree file opening error", with no file path and no cause. Today a damaged or truncated zlib stream, including one with a wrong check sum, is partly inflated and the partial text is parsed as if it were complete. Loading should refuse any stream that is not complete and intact. The message should keep its first line and add, beneath it, the file and what is wrong: unreadable, not a compound file, stream missing, or stream damaged, with the inflate error.

Today `InflateDescription` returns a string. It inflates in 16384-byte output steps, and on an inflate error it keeps whatever came out so far. A stream that is cut short or has a bad Adler check can therefore produce plausible-looking text that then gets parsed. `ReadDescriptionStream` only returns a bool, so the caller can show nothing more than "Tree file opening error". The packing tool has its own `inflateStream` helper. That helper treats an empty result as "holds no zlib data" and cannot tell a damaged stream from an empty one.

I'll change `InflateDescription` to return a status of Done, Damaged or TooLarge. It fills `text` only on Done, meaning the stream reached its end and the check sum matched. For Damaged it puts zlib's message ("incorrect data check", "unexpected end of data") in `detail`. I prefer this to a bool plus a string because the oversize limit is a different failure from corruption. I'll add `DecodeContainerStream`, which works on an open `CompoundFileReader`, so the loader and the tool's unpack share one path and one wording ("stream kq-01.tree is damaged: ..."). `ReadDescriptionStream` gains a `reason` that includes the path and the read or open failure. `DecodeDescriptionStream` goes away, since its only role was the lossy path. The header now needs the compound file include.

Callers have to change along with it. The loader appends the reason under its existing message. The tool drops `inflateStream` and prefixes the container path. The compound-file reader's errors should be concrete, such as the OS error text or "No OLE2 signature", and it probably needs to capture library log messages instead of letting them reach the terminal. Tests should pin each exact message: a missing file, a directory, a non-container, a missing stream, an empty stream, a flipped check-sum byte, and a stream missing its last four bytes. They should also check that the root stays null and that the files are untouched.